At fractional display scaling, the trace surface stores its vertical scale as a single twips-per-pixel value. Row positions computed from that value drift, so whole multiples of 360-twip rows do not land on exact pixel boundaries. The scale should convert whole multiples of twips to pixels exactly, so that row drawing and hit-testing agree.

Today RasterSurface keeps one double, m_TwipsPerPixelY, and ScaleTwipsToPixelsY divides by it. When the scale comes from a ratio such as 15 twips over a fractional device pixel ratio, that quotient is already rounded. Dividing row counts by it then gives values slightly off whole pixels, and floor-based row picking in cViewPort::Pixel2PerfID can land in the wrong row. I'll store the pair, pixels and twips, and compute twips * pixels / twips, so that an exact multiple of twips maps to the exact multiple of pixels. SetTwipsPerPixelY stays as a wrapper that passes 1 pixel, and TwipsPerPixelY is derived from the pair, so existing callers keep working.

For validation, both values must be finite and positive. Both quotients must also be finite and positive, because extreme ratios can overflow or underflow even when the inputs are fine. On any failure the scale falls back to 1 pixel per 15 twips. The renderers and the viewport probably all move to one shared row helper and take the pair from frmMain's pitch, but that wiring still needs a check. A test should cover three things: that a fractional pixel ratio maps multiples of 360 twips to exact pixel values, that degenerate inputs fall back to 1:15, and that TwipsPerPixelY returns twips over pixels.